Wiping a file before deleting it can damage data that is not ours. If the file has a second name (a hard link), the wipe zeroes and empties data that the user still reaches under that other name. Steps that act by path, such as making the file writable and cutting it to nothing, can also land on something other than the file that was checked, if a link is put in its place meanwhile. The wipe should only touch the regular file it checked and owns alone. Files with other names should just lose our name.

Today `wipeFile` first tries, up to `Attempts` times with `WaitPumping` between tries, to lift read-only through `SetAttributeBits` on the path. It then calls `overwriteWithZeros` and finally `::truncate` on the path. `overwriteWithZeros` opens with `O_NOFOLLOW`, takes a `flock`, writes zeros and syncs. Only that open refuses links. The attribute change and the truncate both go by name, so each one works on whatever the name points to at that moment. Nothing looks at the link count either, so a hard-linked file gets emptied under every name it has.

I want every step to work on one checked file through descriptors. I open a read-only probe with `O_NOFOLLOW | O_NONBLOCK`; the non-blocking flag should keep a FIFO from hanging the open. I `fstat` it and go on only if it is a regular file with `st_nlink` no more than 1. Then I `fchmod` it to add owner write, which replaces the path-based attribute loop and its retries. After that I reopen for writing and confirm that `st_dev` and `st_ino` still match the probe before taking the lock. The truncate becomes an `ftruncate` on that same descriptor, followed by another `fsync`. Closing the probe right after the second open is fine, because the identity check covers the gap. Every failure just returns, so the unlink loop in `wipeFile` still removes the name, as before. A permission change made before a later failure stays, but the name goes anyway.

The existing test watched the result through a hard link, and that case is now skipped on purpose. So it has to keep a descriptor open instead and check that `fstat` reports size 0 after the wipe. A new test should link a second name to the file, wipe the first name, and check that the other name still holds the full original content.